When the viewer's quality is automatic and the picture is shown at half size, the first drawing is a fast low-quality pass, and a timer then redraws it in high-quality bicubic. The quality menu keeps checking Low after that second pass until the next layout. The checks should move to Bicubic HQ as soon as the timer's pass runs, so the menu shows the quality actually on screen.

At half zoom with automatic quality, the first pass draws fast and the menu correctly checks Automatic (item 33) and Low (item 34). When the quality timer fires, ViewerQuality becomes 4 and the picture is redrawn in bicubic HQ. The menu checks probably get refreshed only when a layout runs, though, so they stay on Low until something else lays out the view. So wherever the timer's second pass sets the new quality, the control's menu state needs refreshing as well. I also need to look at whether choose(0) builds the popup it shows from the same checked state as control().menuItem, or from a separate copy. If it is a separate copy, that copy also needs the refresh, or the popup will disagree with the items.

The test turns on ViewerQualityAuto and sets ZOOM to 0.5. It reads which of items 33 to 38 are checked and expects 33 and 34 before the pump. It then pumps exactly one event, the timer, and expects ViewerQuality to be 4 and the checked items to be 33 and 38. Finally it opens the menu with choose(0) and expects 39 entries, each item at its own index behind the separator. Entry 34 must have kControlMenuChecked clear and entry 38 must have it set, which pins down what the user actually sees.